The fast path that numbers a token from its home slot still picks between the held id and the absent value through a lookup-table bit test and a generic select. I want that choice to become one compare on the slot bits and a conditional move, kept free of branches on x86-64 with GCC or Clang. Prediction tokens hit or miss unpredictably, so a branch there would be costly.

Today this file offers select_without_branch, which picks between two values or two pointers without a branch, and a paired select that makes two selects on one condition. The home-slot bits are being recoded so that "holds" means the bits equal exactly 7. The natural next step would be to call select_without_branch(bits == 7, …). That still computes the boolean and then does mask arithmetic. I also cannot be sure a compiler will not turn `x == y ? a : b` back into a branch, which is the cost I am trying to avoid.

So I am adding select_if_equal. On x86-64 under GCC or Clang it uses inline asm: cmp, then cmove into the `otherwise` register, with "cc" clobbered. y may be an immediate ("re"), which suits a constant like 7. if_equal may come from memory, which suits cmove's source operand. On other targets it falls back to select_without_branch. A test should check both outcomes, equal and unequal, including large values.